Opening a shared TM currently means typing a whole PostgreSQL connection address into one text box that starts as "postgresql://". Most people don't know that syntax. They have to percent-encode socket paths, TM names with spaces, and user names with odd characters themselves, and they have to retype everything each time. The open command should instead ask for the server, port, database, user, TM name and extra options separately. It should show the resulting address as they type, open that address on OK, and start the next time from the shared TM opened last.

Today OnFileOpenShared shows a wxTextEntryDialog prefilled with "postgresql://". It strips whitespace from the answer and hands it to OpenDocumentFile if it isn't empty. Building a valid address is left entirely to the user: escaping "/" in a Unix socket host, spaces in "team tm", "@" and "'" in a user name, brackets around an IPv6 host. A mistake only shows up when libpq rejects the address. Nothing is remembered between uses either, although the recent file list already holds shared TM addresses next to file paths.

I'll replace the prompt with a dedicated dialog, CSharedTmDlg, that has one field per part plus a read-only address field that updates as the user types. Composing and splitting addresses belongs in the shared_tm address code, not the UI. That code already parses addresses with ParseSharedTmAddress, so ComposeSharedTmAddress and SplitSharedTmAddress can sit beside it and be tested against PQconninfoParse directly. Composing has to choose the right form. A host starting with "/" goes into a host= query parameter with an empty host, an IPv6 literal gets brackets, and the tm name always comes last, percent-encoded. Splitting has to refuse what it can't represent, such as multiple hosts, plain file paths and malformed brackets, and it must drop any password, whether it sits in the userinfo or in a password= option. Otherwise the password would be copied back into the fields. The fields are trimmed, and a missing TM name is refused, which is what IDS_SHARED_NO_TM_NAME is for.

The starting value comes from LastSharedTm, which walks recent_files_ and returns the first entry that IsSharedTmAddress accepts. Reusing the recent list saves me a new setting. It also means the dialog can only prefill from addresses that split cleanly, and anything else starts blank. New control and string ids go into resource_ids, and the wxTextEntryDialog include is no longer needed.

The tests cover each level. At the address level I round-trip a set of awkward cases through libpq. In the program tests, surrounding blanks are trimmed and the dialog arrives empty. Against a real cluster with this test's fixture, typing the parts of a socket address shows the expected composed address, where the socket is encoded with "%2F" and the name with "%20". OK opens it, and the frame title becomes "Tarvenna - " plus that address. Reopening the dialog comes back with the server, TM name and address filled in. The test uses ChangeValue for most fields and SetValue for the last, so the live preview has to update even when only the final event fires.